Moving a file within one file system should keep its modification and access times. On some FUSE file systems, fusefat among them, a plain rename stamps the moved file with the time of the rename, so a same-file-system move loses the original times. A copy already restores them after its final rename. A move should do the same, because users rely on file dates surviving a move, including a move that is never allowed to replace an existing file.

In `moveFile`, the fast path renames the source onto the target, using `renameNoReplace` for `Replace::Never` and `::rename` otherwise. On success it returns at once. The copy path already works around fusefat: after `pending.publish`, if `pending.named()`, it puts `from.st_atim` and `from.st_mtim` back with `utimensat`. The rename path has no such step, so on those file systems a moved file carries the rename time. I plan a small helper that takes the target path and the `struct stat` gathered before the rename, which is probably the lstat of the source held in `link`. The helper lstats the target, and only if the modification time differs in seconds or nanoseconds does it write both times back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The check means ordinary file systems, which keep times across a rename, get no extra write and no needless ctime change. `AT_SYMLINK_NOFOLLOW` matters because a moved symbolic link is renamed as itself, and its own times are the ones to restore.

Failures stay silent. The rename has already succeeded, so the move must not turn into an error over times. I use `AT_FDCWD` and paths because this path has no directory descriptor. The test on the real file systems should add a same-directory move with `Replace::Never`. It should check that the source is gone and that the times on the target match those of the source.